The station's settings file is read and written in several scattered places, each spelling out key names by hand. The settings dialog, the window-position save at shutdown and the startup read can drift apart. We want every station key described once, so all of them stay consistent.

Today CInterlocuteur::Terminer saves the window's place by hand. When the window is not minimised, it sets the key "LEFT", sets the value to position.x(), and calls Enregistrer, then does the same for "TOP" with position.y(). The same key names probably appear again where the position is read back (lirePosition), and the dialog's keys have their own scattered code. Since ParametresStation now holds every key in cles(), with Gauche and Haut as optional ints and a flag marking position keys, CInterlocuteur can inherit from it. Terminer then only sets Gauche and Haut and calls ecrire(ini, true) to write just the position keys.

The minimised check stays, so a minimised window still leaves the old place untouched. ecrire returns false on the first failure. Here I ignore that result, much as the old Enregistrer calls went unchecked. Whether it should be logged still needs a look.

A test should pin down three things:
- after Terminer on a non-minimised window, LEFT and TOP hold the new coordinates in the link's section;
- writing the position touches none of the dialog's keys;
- a minimised window writes nothing.